The unattended station's presence probe only accepts the window's wait object, so it is tied to the window layer and can only take real time. The station should wait and probe on a clock that its caller supplies, so that tests and harnesses can drive its timing the same way the window is driven.

Today TUnitPresence::Probe and exchange take a TWindowWaits and pass waits.port_clock() to WaitForString. In the station, that is a TRealTimeWaits owned by TStation, so the loop always runs on real time and depends on the window waits header. What the prompt wait actually needs is a clock, and the station's pause only needs to sleep while checking whether it has been stopped. So I am changing Probe and exchange to take a TClock& and pass its address straight to WaitForString. The header forward-declares TClock in place of TWindowWaits.

Several other places follow from this. TStation loses FWaits and holds a caller's TClock for both Pause and Probe. run_station gains the clock and a prepare callback. On the form, SetWaits becomes SetClock, with FWaits built over a window clock. A test should check that a fake clock makes Probe time out on it without any real delay.